Reopening and saving a data file should give back the same bytes, but today it can change them. The serial number and date are decoded to Unicode on reading and encoded again on writing. Bytes that are not valid Windows-31J, a trailing lead byte, or codes that share one character therefore come back different. The print-info lines of the settings file have the same problem. Other faults:

- A file that ends early keeps points from the previous measurement, and those points get drawn, averaged and exported.
- Devices, pipes and very large files are read as if they were data files.
- The writer accepts records it cannot store in a form that can be read back.

Saving should preserve the bytes exactly, apart from a leading byte-order mark. Data should be read only from regular files up to a fixed size.

Right now the reader gives the serial back as a QString, and MeasurementRecord::dateTime is a QString as well. The writer takes a QString serial, and the settings writer turns each printInfo entry into bytes with toAnsi. So everything takes a round trip through Unicode. The fault is in that round trip. A lone lead byte at the end of a field cannot survive it. Nor can bytes outside Windows-31J. Nor can the pairs of codes that decode to the same character: only one of each pair can come back out. A lenient decoder would not fix this, because with shared characters the mapping is simply not one-to-one.

So the file layer should store and pass around the raw bytes. serial, dateTime and printInfo all become QByteArray. Conversion to and from Unicode with toAnsi and fromAnsi happens only where text meets the user. In the tests that means writing toAnsi(QStringLiteral(...)) for Japanese input and comparing through fromAnsi. The Japanese test still expects the wave dash to be written as 81 60 and to read back as the full-width tilde. The test helper recordFromInput stops calling QString::fromUtf8. The Loaded struct and writeFixture in the other test helper follow the same type change.

A file that hits "END:" early currently leaves every later slot as it was. The test even expects "KEEP-ME-AS-IT-IS!!" to survive in slot 10. That is how stale points from an earlier record end up on screen. Every slot after the early end has to become empty. The test should check the following:

- slots 10 and 91 are empty;
- convertRecord gives -1 for both raw and averaged r at index 10;
- the last real point is not averaged with the empty one, so avg->r[9] equals raw->r[9];
- exportTextBytes writes only 3 + 10 line breaks.

For the resave tests I want a data-driven case for each kind of byte sequence that the Unicode round trip breaks: a trailing lead byte, bytes outside the code page, codes that share a character, the longest serial of 245 bytes, and an early end. Each must come out byte-identical. A leading byte-order mark is skipped on reading and not written back. One golden input, resave_unreadable.DTA, carries a serial whose bytes the writer cannot store in a form the reader takes back. There writeDataFile must return false and the output must be empty. The settings file gets the first three of these cases, and the byte-order mark, through its pstr line. Its reader will probably parse bytes already held in memory from a QBuffer. That lets the writer check its own output before it replaces the old file.

Reading should only accept regular files of bounded size. With /dev/zero or a FIFO the reader would otherwise block or grow without limit. The test builds a FIFO with mkfifo, which needs sys/stat.h. It also builds a regular file padded with ';' after the valid text to exactly kMaxDataFileBytes, and one padded to one byte more. Only the exact-size file reads. readSettingFile must refuse all four paths.

The writer also needs tightening. A slot cut short by a zero byte after ten '0' characters must still give a readable file. But a slot that is fully empty while later slots are filled has no form in the file. writeDataFile must refuse that record and leave no bad.DTA behind. The existing checks for band 10 and for line breaks in texts stay as they are. The test method name changes to earlyEndEmptiesRemainingSlots, since the old name promised the opposite.